Nothing checks today that the setup-database checksum really covers the whole block. The checksum is the bitwise NOT of the sum of bytes 4 to 571. A decoder that skips a byte, most likely the last one, could still accept the golden blocks. That would happen whenever the skipped byte holds zero there. Such a decoder would then accept corrupted instrument replies or ".cfg" files, or refuse good ones. I want a test that proves every byte from 4 to 571, the last included, counts in the checksum. It must cover both the big-endian wire reply and the little-endian ".cfg" file.

The existing golden tests decode the default reply and compare it with the PC image. They only show that the decoder agrees with one consistent block. If the summing loop stopped one byte short, or started one byte late, the golden checksum would still match as long as the skipped byte is zero in the golden data. I can't rule that out from the tests as they stand. The checksum's range, bytes 4 to 571, is exactly the kind of bound where an off-by-one hides.

The NOT of a sum gives a neat probe. Raising any one summed byte by one lowers the stored checksum by one, and lowering a byte raises it by one. So for each position from 4 up to but excluding 572, I change that byte by one in a copy of the golden block. I expect ParseDatabaseReply to refuse it with DatabaseError::Checksum while the block still holds its old checksum. I then rewrite the checksum, moved the other way by one, and expect acceptance with DatabaseError::None. A byte that did not count would fail the first expectation. A byte counted with the wrong sign or weight would fail the second. This beats a single hand-picked corruption, which says nothing about the bounds. It also avoids recomputing the sum in the test, which would only mirror the decoder's own loop.

The edges are simple but matter. A byte at 0xFF cannot go up without wrapping, so for it I step down and raise the checksum instead. The wire and cfg copies are tested separately, because their byte values at a given position need not be the same. The checksum arithmetic is plain uint32_t, so kDefaultChecksum plus or minus one is well defined. The wire reply needs its framing: the "#3572" header before the block, and newline then carriage return after it. The cfg block is 574 bytes long. I only move bytes 4 to 571 in it, and the checksum sits at the front in little-endian order.

One helper writes a checksum into the first four bytes in either byte order. Before the loop, I assert that writing kDefaultChecksum into each golden block leaves it unchanged. That pins where the checksum sits and its byte order on the wire and in the file. Without it, a wrong helper could make the "fresh" cases fail for reasons unrelated to the decoder. A SCOPED_TRACE naming the byte points at the exact position if anything breaks.

If the decoder already sums the right range, nothing else needs to change. If the test shows a position that does not count, the fix belongs in the summation bounds of the reply and cfg decoders, and that still needs a look. ParseCfgBytes in particular should be checked to see whether it shares the wire decoder's loop. The test is meant to pin the contract: each of bytes 4 through 571, and only through the NOT of their plain sum, decides whether a block is accepted.